Reading a session's saved check-in times is all or nothing today: if any line of the times file is damaged, the whole file is rejected and every station's in and out times and the traffic log are lost. A partly damaged file should still yield its good lines, and the caller should learn how much was damaged.

Right now SessionTimes::Parse returns something optional-like. Callers test it for truth and then read stations and traffic through it, so a parse either gives everything or nothing. For a recovered net, dropping every time because of one bad line is a poor trade. I want Parse to always return a plain SessionTimes::Contents that holds whatever stations and traffic it could read, plus a count of lines it had to skip in damagedLines. Callers can then decide whether to warn. I prefer a count to an error string or a nullable result because recovery should go ahead anyway, and the number is enough to tell the user. Edge cases I still need to check are an empty file, a truncated last line, and a file where every line is bad, which should probably give empty lists and a non-zero count.

Every caller that now checks the optional has to change, and so does each use of the arrow access. In the recovered-file test, the check becomes that damagedLines is 0 for a clean file, the station count must still be 3 and the second station's call K9XYZ, and its in and out times and the traffic log must still match the roster. A separate test should feed in a file with one corrupted line and confirm the other lines survive and the count is 1.